Switching presets always sounds the same: users cannot choose how quickly the old and new chains crossfade, or how long the old preset's reverb and delay tails keep ringing. They should be able to pick both from the help menu. The choice should be saved in face.ini so it survives a restart, and missing or damaged values should fall back to sensible defaults.

The face.ini reader already handles the device fields and the default preset path. It gives defaults for missing values and clamps damaged ones, for example latency into 0–50 and sample_freq into 0–3. On a first run it writes every key in a fixed order, ending with the [Default Preset] Path. The chain editor probably already carries switch_fade_ms and spill_over_ms, and the help menu now offers checkable choices for both. So the values need a home in FaceSettings, as crossfade_ms and spill_over_ms, plus a new [Preset Switch] section with Crossfade and SpillOver keys. I'm adding them to the existing ini rather than a separate file so that loading, defaults and writing stay in one place.

The defaults are 20 ms and 2000 ms. Crossfade is clamped at 200 and SpillOver at 0, so the tests should check that 999 and -5 land on those bounds. An empty file should yield exactly the defaults. The first-run test should check that "[Preset Switch]", "Crossfade=20" and "SpillOver=2000" are written after the Path line. The values still need to be wired into the chain editor on load and written back when the user changes them.